Walking a deeply nested folder tree keeps more memory alive than it needs to. At every level of the recursive walk, a printable name for the folder is built up front and held for the whole time that level is active, even though it is only ever used when an error message has to be produced. On a very deep tree this adds up to one full path string per level for nothing. Along the same path, the resolved real path of each subfolder is copied rather than handed over. The walk should only spend this memory when it actually reports an error, and should otherwise behave exactly as it does now.

Right now `walk_folder` starts by computing `label`, which is either `printable(walk.given)` or `printable_name(prefix)`, and keeps it as a local `std::string`. It then opens a copy of the descriptor with `dup` and `fdopendir`, collects the names, and calls `visit` for each one. `visit` can go back through `enter_folder` and into `walk_folder` again, so every `walk_folder` frame on the stack keeps its own `label` alive until its whole subtree is done. The only uses of `label` are the three `fail` messages: the folder cannot be read, it holds more than `MAX_FOLDER_ENTRIES` names, or `readdir` stops with an error. In a successful walk the string is built and never read, and because prefixes grow with depth, the total held is roughly quadratic in depth.

I'll replace the eager string with a small lambda that captures by reference and builds the label on demand, and call `label()` at the three places that fail. The captures are `prefix` and `walk`, both references that outlive the frame's use of them, so the lambda stays valid. I considered computing the label inline at each `fail` call. That repeats the ternary three times, while the lambda keeps a single definition. A short comment will say why it is lazy, so nobody turns it back into a string later. The wording of the messages does not change, because the same expression produces the text.

The second waste is `real`. In `visit`, the resolved `real` is compared against `folder.real + "/" + name`, used to pick `openat` or `open`, and then passed to `enter_folder`, which copies it into `OpenFolder inner`. `real` is not used after that call, since `visit` returns right away. So `enter_folder` can take `std::string real` by value, `visit` can move into it, and `inner` can move it into place. I need to check that `real` is not touched after the move, and it is not: the call is followed directly by `return`. If any other caller of `enter_folder` passes an lvalue, it will still compile and just make a copy, so those callers are fine.

Nothing else needs to change. Any tests that match error text should still pass as they are. A test should still pin down the exact messages for an unreadable folder and for a folder with too many names, both at the top level (where the label comes from `walk.given`) and in a nested folder (where it comes from `prefix`). A deep nested walk should also produce the same set of files as before, which confirms that `real` still reaches each nested `OpenFolder` intact after the move.